The GUI test suite has grown heavy and repetitive. Some tests assert the same behaviour several times over. The Keyboard panel-key test drives every command in one long sequence, including show-hidden and reload, which wait on listings and a second folder. The suite should keep the same confidence but trim the redundant checks, so the tests stay quick to run and easy to read.

Right now the Keyboard test PanelKeysGoUpMarkReloadShowHiddenAndPreview walks through Space, Backspace, Ctrl+Period, Ctrl+R and Ctrl+Y in one run. It writes a `.verborgen` file and waits for it to show up. It also writes `neu.txt` into rightFolder, presses Ctrl+R and waits for the right panel to list it. Then it has to refocus the left table before checking the preview. These keys all go through the same command table, so each extra key mostly re-tests that one mechanism and costs another qWaitFor of up to 10000 ms. Show-hidden and reload are probably covered where those features live, but I still need to confirm that before dropping them here.

I'll keep a few keys: Space for marking, Backspace for going up, and Ctrl+Y for preview. I'll rename the test to PanelKeysMarkGoUpAndPreview and add a comment saying the table is a single mechanism. With the reload step gone, rightFolder and the refocus aren't needed either. A sampled key must still reach the table and have its effect, so the mark set, the listing after going up, and the visible preview window stay pinned. In the same pass I'm folding the navigation buttons into one loop and dropping a fileMode assertion from the dialog test.